The traverse-adjustment tool has no way to tell the user when the instrument's precision figures make no sense, such as an angle standard error of zero or a distance error with negative or all-zero a and b terms. It should report these values clearly in Chinese and explain what is acceptable, instead of running on with meaningless weights.

The message table kEntries maps numeric codes to Chinese format strings with %1-style placeholders, grouped by range under comments such as the 230-239 block for outputs that stand or fall together. Nothing covers the instrument's precision yet, so I am opening a new 300-309 block for precision and blunder tests. I place it before the 230 block rather than at the end; the entries already do not run in numeric order (223 comes before 221), so lookup probably goes by code and not by position, but I still need to check that.

The message takes three arguments: the angle error in seconds, and the a (mm) and b (ppm) terms of the distance error. It states the rule in words: the angle error must be greater than 0, and a and b must not be negative and must not both be 0. The code that validates the input and raises code 300 still needs a look. A test should pin down that each bad case (angle ≤ 0, a < 0, b < 0, a = b = 0) reports 300 with the values filled in, and that valid input does not.